The simulated drive acts like an old DDS drive, not an LTO drive. It writes setmarks, spaces over them and turns setmark reporting on. Every profile also reports the same 2.5 TB cartridge. Real LTO drives reject setmarks and never report them, and each generation has its own capacity. The simulator should match that so the tests show what the driver will really meet.

Today the simulator applies a setmark-page mode select by setting `reportSetmarks`, accepts setmark writes and setmark spacing, and reports one density and capacity for every profile. The short-answer tests in this file follow that. One expects density code 0x5A in the whole block descriptor. Another treats page 0x10 being selected as the thing that turns `reportSetmarks` on. Once the simulator becomes an LTO drive of each profile's generation, the expected density changes to 0x5E. The setmark page is still accepted, but it no longer changes anything. A spacing or write request that involves setmarks is rejected with ILLEGAL REQUEST, asc 0x24, and the tape stays where it is.

In the mode-page cut-short test I keep checking that the page was sent. For every case I assert that `reportSetmarks` stays false. For page 0x0F I still tie the compression change to the page being selected and the request succeeding. The tests in other files need the same change. They stop expecting setmark state to stick and replace setmark objects in the tape fixture with filemarks. In their spacing tables, setmark commands now expect rejection. Capacities are checked per vendor. The CLI session writes filemarks, and its output shows that `report_setmarks` was requested but the drive still reports it as false.